Today the level-generation count limits in game_config.info (lava fields, sub-circles per field, cave circles, and total lava spots) are enforced only when a level is actually generated, inside the generation call that throws. I want a bad count to be reported when the configuration is loaded, with the offending key and what is wrong, so a broken file fails at start-up rather than at the first level.

GenerateLevelArea currently calls a file-local CheckCount for randLava.numFields, randLava.numSubCirclesPerField and randArea.numCircles. It then checks the product of the ceiled field and sub-circle counts when both are positive. CheckCount throws an Error naming the key the moment a count is not finite or above MAX_LEVEL_GENERATION_COUNT. Because the rule only exists as a throw inside generation, a configuration checker cannot ask for it without running the generation. I will expose the checks as a function in this header that returns the faults as (key, what) pairs in the order they are examined. GenerateLevelArea then throws "game_config.info: <key>: <what>" for the first fault, so its behaviour before anything changes stays the same, though its message gains a ": " after the key.

The product check runs only when the three individual counts pass. That avoids multiplying non-finite values and matches the old flow, where the first failure threw. The config load rules can then probably report every fault with its file line. Tests should pin down the exact message for each key, the order, and that no product fault appears while an individual count is faulty.